In the message defuser tests, the quoted-printable escape for a byte ("=" followed by two uppercase hex digits) is built by hand in two places. The random line generator and the joined-lines test each keep their own hex table and their own copy of the expression. I want the escape written once and used by both, so the two encoders cannot drift apart.

Today quotedPrintableLines declares a local hex table "0123456789ABCDEF". Whenever a byte is "=", is 0x80 or above, is a newline, or loses a one-in-40 roll, it builds "=" plus hex[c >> 4] plus hex[c & 15]. JoinedQuotedPrintableLinesReadAsOneAtATime has the same table and the same expression inside its loop, used for "=" and high bytes. Nothing is broken yet, but if one copy changes (lowercase digits, say) and the other does not, the two tests would quietly check different encodings. I'll add a small free function, qpEscape(unsigned char), just before quotedPrintableLines. It returns the three-character escape, and both call sites will use it. The parameter stays unsigned char so that the shift and mask index the table the same way they do now, including for bytes at 0x80 and above.

A free function at file scope is simpler than a lambda in each test or a shared table constant. A constant would still leave the expression duplicated. The conditions that decide when to escape, the width checks and the soft-break handling all stay untouched. The output has to be byte-for-byte what it is now, so the random sequences and the existing expectations keep holding, and no new test is needed. The refactor just has to compile and leave these tests passing unchanged.